Dates only half work in translated programs. A variable declared As Date is rejected with "this type is not supported yet" and quietly becomes a Double. A literal such as #2026-12-05# is not recognised. A Variant cannot hold a date, so VarType and TypeName have nothing to report, and Date$ and Time$ do not give text. Dates should be a real type: declarable, writable as literals, storable in Variants, printable and convertible as BASIC does it. Adding a number should move a date by days, and subtracting two dates should give the days between them.

Today the Date struct, a serial day count from 1899-12-30 that carries the time as a fraction, lives only in the date library header. The core runtime header, which holds Variant, cast, truth, num and the arithmetic, knows nothing of it. Variant's kinds end at Array, and real() returns d_ only for Single and Double. The translator treats Date like Currency and Object, reports an error and falls back to Double. So the date functions exist, but nothing in a program can carry their results as dates.

The first step is to move Date, with its comment about negative serials (-1.25 is 1899-12-29 6:00), into the core header ahead of Variant. I will declare there the two things the core needs from the date library: the text form CStr writes, and the conversion of text to a date that raises Type mismatch on bad input. I add Date as the last Variant kind, not next to Double. isNumeric and isIntegral are range checks from Boolean up to Double and Long, and the name and VarType tables are indexed by int(kind), so appending keeps every existing kind where it is. The tables then gain "Date" and 7. real() has to return d_ for Date too, and number() and text() need a Date case.

For arithmetic I follow BASIC. Date minus date gives a plain Double count of days. Date minus a number, date plus a number, and number plus date all give a Date, computed through checked_real so overflow is still caught. In the Variant path the same rule goes into varith: two Date Variants subtracted give a real, and mixing a Date with a number under Add or Sub gives a Date. Casting to Date reads strings, including strings held in a Variant, as dates, and treats anything else as a serial number. truth is true for a nonzero serial, and cstr, str and print all write the date text.

Format$ and IsDate are awkward because their argument can be of any type. I will add generic helpers. Format sends a Date to the date formatting, sends text to the text formatting, gives empty text for an Empty Variant and formats everything else as a number. IsDate is true for a Date or a Date Variant, checks the text for a string, and is false for numbers. These helpers probably rely on format and is_date overloads in the date library, and I still need to check that they exist with those signatures.

The translator and lexer need matching work. The lexer should read #...# as a date literal only when the closing mark is present, the text uses only letters, digits and " /:-.", and it contains a digit and a date separator. Otherwise "#1, x" would be taken for a date instead of a file number. The literal stays as text and is turned into a date at run time. I also have to map As Date to zbl::Date, add a parameter letter for Date arguments to builtins, and route Date$ and Time$ to the string forms.

Tests should check that VarType and TypeName give 7 and "Date" for a Variant holding a date, and that a literal prints the way CStr writes it. They should check that date minus date is a Double, that date plus 1 stays a Date a day later, and that the same holds through Variants. Format with and without a pattern needs cases for dates, text, numbers and Empty, and IsDate for strings, Variants and numbers. Bad text given to CDate should raise Type mismatch, "#1, x" should still lex as a file number, and a date before 1899-12-30 with a time should round-trip.